The test that checks the editor refuses a JPEG with more scans than any encoder's script depends on a binary fixture made by a separate Python script. That file is opaque and can drift from its script. I want the test to build its many-scan progressive JPEG in C++ itself and confirm that the reference decoder really reads it as the intended picture.

Today the test loads `ctest::Fixture("many_scans.jpg")`, a 704-scan file from tests/codecs/make_jpeg_scans.py, and only asserts that djpeg reports a width of 24. That proves djpeg opens it, but not that it holds the picture we think it does. The fixture also lives apart from any generator in the code, so other hostile-input tooling can't reuse it. I'll generate the stream in C++ with a shared hostile-file builder (probably also useful to the fuzz code). The test writes it to `ctest::TempPath` with `ctest::WriteFile`. Each AC coefficient goes in its own bit-by-bit scans, which comes to 883.

I'll pick 37×29 so neither side is a multiple of 8 and the edge MCUs are partial. A width check alone is weak, so the test also counts pixels in djpeg's output. All 37 * 29 must equal 0xFF808080, a flat mid-grey. That pins the generator to a valid, fully decodable stream, probably with all coefficients zero. The refusal half stays as it is: the editor must reject the file without asking for the picture's memory, leaving the old 3×2 image in place. `std::count` needs <algorithm>, so the includes still need a look.